When another connection holds the database file's lock, the wait for it runs on SQLite's own sleep and timer instead of the program's platform clock. That wait should follow the same clock as every other wait in the program. It should still give up after the existing busy timeout, and it should stop promptly when the thread is asked to stop.

Right now Database::Open calls sqlite3_busy_timeout with kBusyTimeout. SQLite then sleeps and measures the elapsed time itself, ignoring the platform clock (CurrentClock, Uptime) that the rest of the program waits on. A wait on a locked file therefore keeps a separate notion of time, and nothing on our side can cut it short. The fix is to register a busy handler through sqlite3_busy_handler, passing the Database as context. I record the uptime when attempt is 0 in a new member, m_busySince. On each retry I sleep for a step from a table that starts short and grows. I clamp each step to whatever remains of kBusyTimeout and return 0 once that timeout is reached.

One edge case is a sleep that returns early, measured against the clock, which means the thread is being stopped. I return 0 then instead of retrying in a spin. No lock is needed around m_busySince, because SQLite calls the handler under the connection's own mutex. The header also has to gain the static WaitWhileBusy declaration and the member. A test should drive a controllable clock and pin down three things: the handler stops at kBusyTimeout, the step sequence and its clamping are correct, and an early wake aborts the wait.